Each setting's key name, default and text-to-bool handling is spelled out again wherever it is read or written. Examples are the SYSTEM starter rows, the setup form, the main form and the report date page. Adding or renaming a setting means hunting down every copy, and the copies can drift apart. Each setting should be defined once.

Today starterRows() in this file hardcodes the SYSTEM table's initial rows: View Calendar, View Button Captions, View Hints and View Cool Buttons set to "True", Auto Select "False", Report Date "NoDate", and Start On Today "False". The same topic strings show up again as literals elsewhere. They are in the setup form's readFlag/writeFlag helpers and in the main form's ApplyOptions. They are in ShowDayRecipe, in the recipe editor's hint check, and in the report form's date page. Each of those call sites goes through TextToBool separately, and three of the four report-date strings are repeated in both kReportDates and ReportDatePreset.

I'm moving all of this into a Settings module. It will hold typed keys with their defaults, a starterRows() list, and reportDateChoice() for parsing report dates. Callers will go through SysInfo->read/write. Here I build the SYSTEM rows from Settings::starterRows(), so a new database's seed values always match the defaults that readers assume. Keys that exist only in the ini file, such as Enable Nifty Forms, shouldn't end up in that list, and I need to check that they don't. A test should check that the seeded SYSTEM rows have the same keys and values as before, and that report-date text which isn't one of the four values gives no choice.